When a learned airport file is refused on reading, for example because its meta block has no copyright row, nothing says why in the log. The airport also carries no mark of it, so on leaving the airport a fresh file can be written over the one the user had. The file should be refused with its reason named, kept as it is, and left alone on save. Separately, a learned file with many identical flights or many unknown stands fills the log with one line each. After a few lines of one kind, the rest should be counted in a single summary line.

Reading a learned file that is refused does not tell the user what was wrong with it. Judging by the save-side test that goes with this work, the airport probably also keeps no state saying the file was refused. Leaving the airport would then write the learned file anew, losing what the user had. I want the reader to log a line of the form "EHAM.xml refused: its meta block has no copyright row" and set a flag on the parking data, `park.learnedFileRefused`, that the saver checks. A refused read must also leave the parameters it carried untouched: in the test, WEEK in the refused file is true but must stay false. The flag has to be cleared on a later successful read, so the test resets it, reads a proper stand file, and checks that it stays false.

I prefer a flag on the parking state to having the saver re-parse the file. The reader already knows the file was refused and why, and the other save test covers several different reasons (no meta, an empty copyright, an unparsable version, broken XML) that should all behave the same way. I also check that a generation copy, EHAM0.xml, exists in the stock folder, so the refused file is kept as one older generation.

For the log flood I add a per-kind cap, `LearnedLines::kWrittenPerKind`. Each kind of line, such as a flight already at its stand in the airport file or a learned stand that is not found, is written up to that many times. After that the remainder is counted and reported once, naming the learned file's path. The test pins down the arithmetic. There are 1000 copies of one flight at A1 and seven unknown stands Z0 to Z6. It expects exactly kWrittenPerKind "already in airport file" lines, a "995 more flights already at their stand in" line, Z4 logged but not Z5, and "2 more learned stands not found in". So the cap works out to five. Deduplication must still leave A1 with a single flight.

For the test file itself I need fmt/format.h to build the stand ids in a loop. I probably need core/text_file.h for gf_pathToUtf8, so the expected path text matches what the logger writes.